The MODT model reader always copies the model to a file with one fixed name, "mtornis.tmp", in the working folder. The copy is opened with truncation, so any file of the user that already has that name is silently overwritten and then deleted. Two readers sharing a folder would also collide on it. Each temporary copy should get a name of its own that cannot clash with an existing file, and any earlier copy should be cleaned up when a new model is set. Reading and deleting the copy, and the existing messages, should behave as before.

Right now ModtModel builds the copy's path as workFolder_ / kModtTemporaryName and keeps only a bool, copyMade_, to say whether it exists. SetFile opens that path with trunc. It makes no check that the name is free, so a user's own mtornis.tmp is clobbered, and the destructor or ReadProfile then removes it. There is a second problem. SetFile can be called twice. Each call rewrites the same name, which hides any leak, but it also means the model cannot tell a file it made itself from one it found there.

The export code probably already has a helper for this, CreateUniqueFile in atomic_file.h, which the cldata loader's atomic writes also lean on. I'll use it to create a fresh file under a prefix in the working folder. The helper reports trouble as ExportError, which I'll rethrow as FileError so SetFile keeps its contract. I'll change the constant to a prefix, ".mtornis.tmp.", and the helper adds unique characters after it. Choosing a different fixed name, or checking existence first, would only make the clash rarer or race-prone. Creating the file exclusively is what actually guarantees we never open someone else's file, assuming CreateUniqueFile does create exclusively. I still need to look at that.

With the name no longer derivable, I'll replace the bool with the path itself in copy_, where empty means there is no copy. TemporaryPath then returns copy_ by const reference, and the header comment should describe the new meaning. RemoveCopyQuietly removes copy_ only when it is non-empty and then clears it, which lets the destructor call it unconditionally. SetFile calls it first, so a second SetFile does not leave an orphaned copy behind. On the failure paths, meaning the open of the created file fails or the final close fails, I need to capture copy_.string() before removing it, because RemoveCopyQuietly clears the path that the message uses. ReadProfile must not try to open an empty path. If copy_ is empty the stream stays closed, and the same FatalExit("Can't open temporary file", 1) follows. After reading, a failed delete still warns and leaves copy_ set, so the destructor tries again.

Tests should pin several things down. A pre-existing "mtornis.tmp" in the folder should survive SetFile, ReadProfile and destruction untouched. TemporaryPath should start with the prefix, sit in the work folder, and be empty after ReadProfile. Calling SetFile twice should leave only one copy. ReadProfile without SetFile should raise the FatalExit with code 1. A failed open of the source should leave no temporary file.